In the auto-fill preview dialog, each proposed slot's reason is cut to one line and ends in an ellipsis. That hides the later score factors, such as continuity or preferred shift, that explain why a carer was picked. The full reason should wrap over as many lines as it needs. Rows should grow to fit it, and grow further when the dialog is made narrower.

The proposal list's delegate sizes every row as 14 plus one line height for the title, plus one more line when there is a reason. Paint then draws the reason in a font at 0.85 of the item's point size, squeezed into that one line with elidedText. A reason made of many "+N" factors loses most of its content. I'll measure the reason instead. I'll pull the small-font setup into a shared helper so that sizeHint and paint use the same font. I'll ask QFontMetrics::boundingRect with TextWordWrap for the wrapped height at the text width. Then paint draws into the rest of the row rect with AlignTop and word wrap. The title stays elided. The text width has to come from the view's viewport, not option.rect, which may be stale or zero when sizeHint runs. From that width I subtract the margins and the tick box, with a floor of 40 so that a tiny list can't give a zero or negative width. Rows with an empty reason keep the title-only height.

Sizes depend on width, so the list probably needs to redo its layout on resize. I'll check the list's setup for that, for example uniform item sizes or a resize mode. The test should build a long reason, a short one and none, and check three things. The long row is at least one line taller than the short row. The short row is taller than the empty one. After the dialog is narrowed to 360, the long row gets taller.